On the GTK build, the app as a whole has no presence of its own. The presence command aimed at "main" is silently ignored. Hiding the main window hides only that window and leaves the rest of the app's windows up. When the app runs without a main window, any WINOP addressed to "main" is dropped. The GTK port should behave like an app that can leave and rejoin the taskbar, hide and come back as a whole, and be driven through "main" even when it is windowless. Today scripts that rely on this simply do nothing on Linux.

Right now `do_winop` treats every command as a per-window operation. `Show` cancels a deferred show for the main window, then either calls `panel_front` or `gtk_window_present`. `ShowInactive` calls `show_inactive`. `Hide` and `HideWin` share one branch that calls `gtk_widget_hide`. `Presence` falls into the default branch, whose comment says presence belongs to the app and not to a window, so nothing happens. If `window_for_id` finds nothing, the function returns at once, which means a windowless app can never be addressed. Taskbar and pager hints live in `apply_expose_policy`. It packs the prior skip-taskbar and skip-pager hints into bit flags under `kTaskbarBefore` and restores them once the window stops being an overlay.

That bit-packing is the real obstacle. Once the app can become an accessory, whether a window shows in the taskbar depends on two things: the app's presence and the window's overlay state. A per-window save-and-restore of hints cannot express that, because restoring "what it was before" would put an accessory's windows back in the taskbar. So I'll move that decision into a dedicated app-presence unit that knows both inputs. It will be reached through `update_taskbar_presence`, and this file will call it after `ClickThrough` and `Level` changes. To let that unit judge overlays, I'll expose `window_level`, `window_click_through` and `is_overlay_window` outside the anonymous namespace. `level_of` becomes `window_level`. The GET handler can then report level and click-through from the same source. I'll also record the minimum size on the window in `set_min_size`, owned through `g_object_set_data_full`, and expose it as `window_min_size`, which returns an empty `Size` if none was set. Probably the presence or chrome code needs it when it rebuilds a window.

Hiding the main window should mean hiding the app, so `Hide` on main calls `hide_app`. A panel is the exception: even when it is the main window, it should just disappear on its own. `HideWin` stays a plain window hide, so callers keep a way to hide main alone. `Presence` only means something for main. Turning it on makes the app regular and activates it; turning it off makes it an accessory. For any other window id, `Presence` is ignored.

Show and ShowInactive differ only in whether they take focus, so I'll fold them into one `show_window` helper. After calling `cancel_deferred_show` for main, it brings the hidden app back with `unhide_app(false)`, then does the old per-window work, and still calls `attach_pending_parent`. Passing false keeps the app from grabbing focus. That matters for ShowInactive, and for a panel, which should come forward without pulling focus from the app's other windows.

For a windowless app, a lookup for "main" fails. When `g_windowless` is set, I'll send those commands to `app_winop` instead of returning. That handler maps Presence to regular or accessory, Hide to `hide_app`, and Show to `unhide_app(true)` followed by `activate_app`. ShowInactive unhides without activating. Other kinds stay ignored.

A test should pin down several paths. Presence off and then on for main should drop every window from the taskbar and bring them back. A non-main id must leave presence untouched. Hiding main should hide all windows, except when main is a panel. A Show after a Hide should restore them. An overlay window must stay out of the taskbar while the app is regular, and return to the taskbar only when it stops being an overlay and the app is regular. Finally, WINOP to "main" in windowless mode must reach the app, and should still do nothing when the app is not windowless.